The conversations listing turns control characters in chat titles into plain spaces, so a crafted title cannot reach the terminal, but its real content is hidden too. Show them instead as visible escapes like `\x1b`, the same way the other commands show backup text, so users can see exactly what the backup holds.

Today the text table of `conversations` blanks each control character. A title holding a newline and an ESC sequence prints as "Line break  [31mred". The terminal stays clean, but a user cannot tell a real space from a newline or an escape. The `info` and `backups` commands are getting visible escaping: `\x1b`, `\x07` and `\u2028` for the line separator. This listing should follow the same rule so every command treats backup text alike. Probably they should all share one escaping helper, not each keep its own substitution.

Printable text, spaces included, stays as it is. The JSON output is not affected: it escapes the value itself. The test should expect the escaped form, `Line\x0abreak \x1b[31mred`. It should keep checking that no raw ESC character reaches the output. It should also check that the table still has exactly three lines, which shows the embedded newline did not split the row.